The Dispatcher fault tests carry their own scripted SMTP helper. It launches an external Python script with a JSON script and needs an "always" flag just so that every connection can refuse. The outage case sits in its own test built on a capture server that has not been started yet. The file is also heavy with QStringLiteral and QLatin1String noise. I want these tests to use the shared scripted server the mail tests already have, and the outage to become one more row of the fault table. I also want a server that hangs up before greeting to be covered.

Today the file defines a local ScriptServer. It picks a free port and starts the system Python on tests/support/smtp_script.py, passing a compact JSON object whose "connections" array is either {fault, {}} or, with `always`, just {fault}. It then waits for "READY". To read what the server saw, it accumulates the process output and filters lines that start with "BODY " plus a prefix. Only two tests use it. passingFaultsAreTriedAgain gives the fault to the first connection, and givenUpOnceRetryHoursHavePassed passes `always` so that MAIL is refused every time. Keeping a private copy of this plumbing in one test file is the wrong place for it.

The mail side already has SmtpScriptServer in mail/MailHarness.h, which the header note describes as all inline. I will include it and drop the local struct, along with the JSON includes, though the fault table still uses QJsonObject and QJsonArray. I will not keep a thin wrapper around the Python script: there is no reason for one test file to keep its own way of scripting a server. The shared server takes the list of connection scripts directly, so the `always` flag goes away. passingFaultsAreTriedAgain passes {fault, QJsonObject()}, and the give-up test passes a single refusing entry. For that to match the old `always` meaning, the last script probably has to govern every later connection, and I will check this in the harness. The port becomes port(). Reading bodies becomes lines("BODY Message-ID:"), which returns QStringList. The "twice" check then compares those strings: the third Message-ID equals the first, and the second differs.

I am folding outageIsRiddenOut into the table. It pointed the dispatcher at a CaptureServer that was not yet listening. It checked that only "a" was tried, that one entry was deferred and three were pending, and then it started the server, advanced the clock by 11 seconds and expected a, b, c in order. The new row "closed before the greeting" uses a null greeting, so the first connection is dropped before any reply. It is expected to "pause". The existing assertions then cover the outage: nothing is delivered, pausedUntilMs lies in the future, a tick before the back-off ends starts no pass, "Send email:first" is logged once, and after a 5-minute skew the order is first, second. This is not a literal replacement. The 11-second skew and the three-message queue go away, and "refused connection" becomes "accepted then closed". I think a server-wide fault that holds the whole queue is what matters here. The data comment should say that an outage counts as one of these faults.

The give-up test does not change in meaning. RetryHours is 1, and after a 2-hour skew the dispatcher logs "Given up:Boiler after 2 attempts; last reply: 451 4.3.0 later" exactly once, as the single status line, with nothing pending or deferred. I only keep that expected string in one variable instead of pulling it out of a list. The sign-in row still needs UseLogin, so I set UserName and UserPassword together to "plant" and note why login is on.

The rest is mechanical. String literals become plain char literals, and the comparisons against `expected` become direct. That relies on implicit QString conversion being allowed in this test target, which the neighbouring settings test seems to assume as well. The long 432 text is shortened, since only the code and class drive the "pause" verdict. The rate-limit test loses its QString::fromLatin1 wrappers.

What the table must still pin down: which faults keep "second" moving and which hold it, the deferred log line with "next try at " emitted as the first status line, the deferred count going to 1 and back to 0, no retry before the back-off ends, and a single repeated send with the same Message-ID only for a dropped end of data.